Running the skin editor with --help or --version should just print the usage line or the version and exit successfully, even on a machine with no display (a build server, a terminal over SSH). Today this is not guaranteed: --help can be taken for a project file to open, and any information request may need a window system first. These answers should come before any window exists. A test should pin the behaviour down.

The editor is a GUI program. If it builds its window machinery before it looks at the command line, then with no display it dies before it can answer --help or --version. Worse, --help may be treated as the PROJECT.vsp argument and handed to the open-project path. The fix belongs in the editor's startup: handle these two requests first and print to standard output. The usage text reads "Usage: velkari-skin-editor [PROJECT.vsp]" and the version line is the program name followed by VELKARI_VERSION. Exit with code 0 before a QApplication or window is created. That start-up code is not in this file and I still need to look at it. One tempting shortcut is to let Qt's own command-line parsing run after the application object exists. That does not help, because creating the application object is exactly what fails without a display.

The test adds informationRequestsNeedNoDisplay with one data row each for --help and --version. It starts the VELKARI_EDITOR binary through QProcess. It removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb, so anything that reaches the platform plugin fails loudly. An offscreen fallback would hide that. The test then checks for a normal exit, exit code 0, and standard output that starts with the expected line. I check the start of the output and not exact equality, so the usage text can grow more lines. The 30-second wait guards against a hang. The test needs VELKARI_EDITOR and VELKARI_VERSION defined for this target, which probably means build changes to check.